Search and replace cannot correctly use replacement text that contains line breaks. Such a replacement should split the line. A replace-all must still reach every later match, and its scope must still end in the right place, because the matches behind the break now lie on later lines.

The buffer interface's Replace takes a line, a column, a length and text, and returns nothing. It describes the text as replacing characters within one line, so the search has no way to learn where the new text ends. When the text holds a line feed, the remainder of the line moves onto a new line. Later matches, and the end of a selection scope, shift down by some number of lines that the caller cannot see. I make Replace return the position behind the new text. The search can continue from that position rather than computing column plus length itself, and it can move the scope end by the line difference. The editor's implementation and the test buffer both have to return that position. The test buffer has to actually split lines on '\n'.

Tests should cover several cases: searching forwards and backwards, two matches in one line, a replacement with several breaks, and scopes that end before, behind and inside the line of a match. They should also cover regex anchors for the start and end of lines, and the long-line case with "y\n" so the line searched next stays cheap to fetch. Each case of the new test should check the final text, the match count and the caret position.